An update pass that installs thousands of files hands each one to the registration tool. Today every start looks up where that tool lives all over again, and this slows large updates. The lookup should happen once per pass, but a program placed partway through a later pass must still be found.

FileInstaller's registerFile and unregisterFile are static. They call the free functions startProgram and startProgramAndWait with a "regsvr32 ..." command line. Each of those calls resolves the program name from scratch through resolveCommand and resolveProgram, so a pass over thousands of files repeats the same search thousands of times. The Processes header now offers a ProgramStarter. It keeps a per-task cache of resolved names, and failures are remembered as an empty path. It lives only as long as its task, so a program placed later is found by the next task. I'll hold one ProgramStarter as a member of FileInstaller. That means both functions stop being static and call m_programs.start and m_programs.startAndWait instead.

A process-wide cache would be simpler to reach, but it would keep a "not found" answer for good. Scoping the cache to the installer gives the intended lifetime. The ComError handling around each call stays the same, and so do the window style and UnregisterTimeoutMs. The header has to include process/Processes.h. A test should check that a pass of many files resolves the tool once and still registers each file. The bench's registered and unregistered passes probably show the gain.